When the SMTP port and the SSL/TLS setting do not fit together, sending just hangs. One case is port 465 with SSL/TLS off, another is port 587 with it on. The user gets no hint about why. The pre-send check should warn about these mismatches before a run starts, the same way it already warns about bad addresses.

CheckBeforeSending currently gathers several kinds of problems. The warnings are unknown placeholders, missing or duplicate addresses, and invalid Cc, Bcc and Reply-To. The blocking problems are attachment or Markdown image files that cannot be read. It never looks at the server settings. A server on 465 expects encryption from the first byte, so a plain connection there just sits silent. The delivery side is getting a "server silent" event that explains this while waiting. Catching it before sending is kinder than explaining it mid-run.

I am adding port 465 without SSL/TLS and port 587 with it as warnings, not blocking problems. Some servers really do run odd setups, so the user should be able to send anyway. I will update the header comment to say this, and the implementation has to read the port and the TLS flag from AppState. I should check where those live. Tests should cover four cases. Port 465 without TLS produces one warning. Port 587 with TLS produces one warning. Port 465 with TLS and port 587 without it produce nothing. Any other port produces nothing from this check.